This test file does not match the project's formatting style. The gtest include is placed after the project headers, and the long riempiCalendario call in calendario2023 is wrapped unevenly. Reformat the file so it conforms and a formatter check passes cleanly, with no change in behaviour.

In this test file, the gtest include comes after the project's own headers, archive/Calendario.h and core/Colori.h, separated from them by a blank line. The riempiCalendario call inside calendario2023 breaks its date list partway through, leaving a continuation line aligned under the opening brace. This is probably what the configured formatter rewrites, so the file shows up as noise in any formatting check. I will move the gtest include to the top, in its own group. I will then re-wrap the call the way the formatter prefers: fg1 and 2023 on one line, and the whole list of seven dates on the next.

This is layout only. The dates, their order, the year 2023 and the Griglia name "fg1" all stay the same, and so does the comment above the function. No assertions change, so no new test is needed. The existing tests passing unchanged is the check. It is probably worth running the formatter over the other test files too, since they may have the same include-order drift.